The parallel-runs Marquardt test writes its log to a fixed name in the shared system temp directory, keyed only by thread count. Concurrent or repeated test runs can collide on that file. If an assertion fails before cleanup, the file is left behind. Each run should write its log to a private location that is cleaned up automatically.

Right now the Marquardt helper builds the log path as fs::temp_directory_path() plus "parallel_runs_" and the thread count with an ".exl" suffix. It opens wb.log there, reads the bytes back into record.file, and then calls fs::remove by hand. Two processes running this suite, or two helper calls with the same thread count, share that path. The manual remove is also skipped if something returns early. Other test files have the same pattern and are moving to a shared TemporaryFolder helper from tests/support, so I'll use it here too.

I'll create a TemporaryFolder named "parallel_runs" in the helper right after LoadExample and get the path with File("run.exl"). That file name no longer needs the thread count, because the folder itself is private to the call. The folder has to outlive the ifstream read. Declaring it before the log is opened and keeping it until the function returns covers that. After that the explicit fs::remove goes. The existing comparison of record.file across thread counts should still pass unchanged, which shows the log contents are unaffected.